The drawing-stroke tests name their file-level constants in lowercase (`pi`, `step`, `untouched`), and so do the local `nan` and `inf` in the non-finite-coordinates test. Elsewhere in the project, constants are PascalCase, as with `NyquistLine` or `GridStep`, and other files are being brought into line at the same time. Readers have to guess whether a lowercase name is a constant or a mutable local. I want these tests to follow the project's constant naming, with no change in what they check or how they behave, so the codebase reads consistently.

The stroke test file sets up a few `constexpr double` values at namespace scope. `pi` is taken from `std::numbers::pi`, `step` is `pi / 256`, and `untouched` is `-1234.5`. `untouched` is the sentinel that `Blank()` fills into a `TSamples` array so each test can tell which samples `DrawStroke` wrote. The final test also has two local `constexpr` values, `nan` and `inf`, which it feeds to `DrawStroke` to check that non-finite coordinates throw `std::domain_error` and leave the samples unchanged. All of these are lowercase. The helpers `X`, `Blank`, `LineAt` and `Between` and the row types are already PascalCase.

Nothing here is broken. The issue is convention. The rest of the project spells constants in PascalCase: `NyquistLine` is used as a bound, and in the analysis code `gridStep` and `notANumber` are becoming `GridStep` and `NotANumber`, while local `constexpr` values such as `nearest` and `growth` become `Nearest` and `Growth`. That last case tells me the rule covers function-local `constexpr` as well as file-scope ones. So `nan` and `inf` become `NaN` and `Inf` along with `Pi`, `Step` and `Untouched`. For `NaN` I keep the usual capitalisation of the abbreviation rather than writing `Nan`, because that is how people read it.

I could drop the file's own `pi` and `step` and use a shared grid-step constant from the code under test. I'm deliberately not doing that. The comment above `X` says the grid is computed "independent of the code under test". The point is that the expectations come from a separate derivation, so reusing the production constant would weaken the oracle. The constants stay local and only their names change. Mutable or value locals such as `samples`, `range`, `row`, `segment` and the `const long double x` in the backward-stroke test stay lowercase. They are plain variables, not named constants, and renaming them would only add noise.

Every use has to move with the rename. That covers the `Blank()` fill, the `Between` helper, and the `INSTANTIATE_TEST_SUITE_P` tables, where rows like "StartsOnGridPoint", "LeavesAtTheRight", "PressOnGridPoint" and "InTheLastStepBeforePi" build coordinates from `-Pi`, `Pi + 0.2`, `-Pi + 77 * Step` and so on. It also covers each `EXPECT_EQ`/`ASSERT_NE` against the sentinel and the nested conditional in `BackwardStrokeOverwritesWhatItCrosses`. Any occurrence I miss will fail to compile, so the compiler will catch stragglers. The one real risk is a silent clash with an existing name. The file brings in only `DrawStroke`, `TPenPoint` and `TSamples` through using-declarations, and everything sits in an anonymous namespace. Still, I should check that nothing reachable from the included headers already declares `Pi`, `Step` or `Untouched` in a way that could cause ambiguity. The `Step` member of `TSplitSource` in another test is being renamed to `step_`, which looks like the same convention applied to private members. That is a separate file, though.

Row names in the test tables, such as "InTheLastStepBeforePi", are strings that gtest uses for test names. They stay as they are, so the test IDs do not change. The numeric values are identical, so every expected index (201/300, 232/288, 501/511, 77, 41, 511 and the rest) stays valid without recomputation.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before: the same parameterised row names, the same sentinel comparisons, the same `1e-12` tolerance in the line check, and the same `domain_error` expectations. The values are bit-for-bit the same, so any difference in outcome would point to a mistyped substitution, such as `Step` written where `Pi` belongs, rather than a real regression.